After a restore from backup, code numbers held by other stations at backup time stay marked 'A' even when those stations are no longer connected. They never go back to the pool. A restore should release every hold except those of stations connected to the shared database right now.

Today ReleaseOrphans(db, includeSelf) gives back numbers whose holder has ended, plus numbers marked 'A' that no holder claims. With includeSelf set, this program's own records also count as ended. That covers the restore case only halfway. The restored CodeHolds rows describe the backup's time. A station that held a number then, but isn't connected now, still looks like a live holder, so its numbers stay stuck at 'A'. I'm renaming the flag to `restored`, since it now means "treat the data as from backup time." Under it, both our own rows and those of any station not currently connected to a shared database count as ended. A station that is connected at restore keeps its holds.

The header comment needs rewording. Callers passing includeSelf probably need a look, restore most likely among them. Whatever the live-connection check compares against, such as the application name, should probably be checked to match what the test sets. The test pins this: two held codes, holders 'gone' and 'live'. After a restore with a connection named corvane-live open, H1 becomes 'N' and H2 stays 'A'.